When the program's language changes, the caption in front of the formats combo box on the rename panel gets a new text whose length can differ from the old one. The combo box stays where it was. A longer caption then runs into the box or gets cut off, and a shorter one leaves an odd gap. The box should start just after its caption in every language, and its right edge should stay where it is.

SetRenamePanelTexts walks a table of controls and sets each caption from LangText. Nothing happens to the layout after that. GroupBoxOptions_LabelUseSelectedFormat probably sizes itself to its text, while GroupBoxOptions_ComboBoxFormats keeps the position it had in the form's design. The design only fits one language's text.

Once the captions are set, I want to place the combo box again. Its new left edge is the label's right edge (Left plus Width) plus a small fixed gap of 4. Its right edge stays at formats.Left plus formats.Width, so the box only grows or shrinks from its left side. I'll use FieldAfterCaption from app/CaptionLayout rather than write the arithmetic inline. That keeps the rule in one place that other panels can share. I still need to check what its last argument, false, means. Top and Height stay as they are. The code runs every time the texts are set, so repeated language switches don't stack up any shift. The end edge is kept, so each run works out the same bounds from the current label width.

A test should switch to a language with a longer caption. It should then check that the combo box neither overlaps the label nor reaches outside the window's client area, and that the window shows no stale pixels from the old text.